The work-file decode chain still reports failures through its own decode-result enum, while the platform read and write calls and the rest of the codec are moving to one shared status type. Today every failed read or write in the chain is flattened to a generic "read failed" or "write failed", so the underlying cause is lost. The chain (copy into the work file, stages 1 to 3, the whole-stream follow, and stage 4) should return the shared status, pass on the exact failure it received, and still report damaged streams as damaged. Callers would then handle one result type.

Right now the chain speaks DecodeResult. CopyStoredBytes turns a false from ReadBytes into DECODE_READ_FAILED and a false from WriteBytes into DECODE_WRITE_FAILED. ReadStored, the reader callback handed to stage1_start, returns a bool. DecodeWorkFiles and FollowWholeStream compare against DECODE_OK. ReadBytes and WriteBytes now return a status, and the test helpers already read a cause out of CompressResult and DecodeInMemory. That leaves the chain as the part still mapping everything onto the old enum. Each of those mappings drops whatever the platform call knew about the failure.

I could keep DecodeResult and convert at the boundary, but that keeps two vocabularies and still loses detail. So the chain returns Status the whole way through. Where a stage or a platform call already gives a Status, I pass it on unchanged. Where the chain finds a problem itself, such as a bad block header, a size mismatch, a failed seek or an allocation that fails, I build one with Failed and the matching cause. Success becomes STATUS_OK and the checks become ok(). I am assuming coding012_decode, mtf_decode, blocksort_decode, rle_expanded_size, rle_decode, stage1_start and stage1_decode return Status as well, or are about to. That still needs a look, because the code will not build otherwise.

In CopyStoredBytes the loop folds the write into the read's result: read, write only if the read was ok, and break on a failure or on the last piece. The order stays the same as before. A read failure stops before its write, and a short read is still not an error. The seek back to just past the stored bytes still happens whatever came of the copy. If that seek fails it overrides the copy's result with a read-failed cause, as before. ReadStored must lower reader->left only when the read succeeds, and it returns the read's own Status so a failure reaches stage 1 intact. FollowWholeStream starts out as a no-memory failure and only calls stage1_release when the start succeeded. The damaged check after the walk keeps its condition: not ended, and either a partial header or block bytes still left.

DecodeWorkFiles needs care around blocksort_decode. A failure gets through the first guard only if stage 1 stopped at the work bound and the cause is CAUSE_DAMAGED. The next check, for an original size that is a multiple of RLE_BUF_SIZE, used to build a fresh DECODE_DAMAGED. At that point sorted can only be a damaged failure, so returning sorted itself gives the same cause and keeps any detail it carries. The comparison on the cause uses sorted.cause == CAUSE_DAMAGED.

The header must follow. The declarations change, and the comments that promise DECODE_OK or DECODE_DAMAGED now speak of CAUSE_OK and CAUSE_DAMAGED. The include of the old decode-result header gives way to the status header. Callers of the chain probably need the same treatment. The comparison test already compares by cause, taking .cause from CopyIntoWorkFile, DecodeWorkFiles and ExpandWorkFile.

Tests should show that outcomes through the work files still match the in-memory decoder by cause and output, on sound and on damaged streams. A stream cut short by the work bound should still come out damaged when the size is a multiple of RLE_BUF_SIZE. I would also like a test where the write to the work file fails, to check that the caller gets the write's own status rather than a read failure. The archive should still end up right behind the stored bytes after that failure.